On the narrow builds (variant width under 900) the instrument panel at the top of the window takes too much height, and the pages below it end up cramped. The lambda, pressure, RPM and right-hand status column sit in one row, and the cylinder LED row runs underneath across the full width, so the tall right column plus the LED row together set the panel's height. The narrow panel should become noticeably shorter so the pages keep a usable height. Every instrument and indicator must stay present and readable. The wide builds should look exactly as they do now.

Right now `InstrumentPanel` adds a single horizontal `row` to `outer`. The left lambda and pressure column, the `rpm` column with `RPM_zegar` and `RPM_Edit`, the middle parts and the `right` column all go into it, and `ledRow`, when it exists, is appended to `outer` below. The `right` column stacks the `GroupBox5` port group, the `zap` box with its levels, `BATERY_vpp`, `gaz_na_benzyna` and a stretch. It is probably the tallest column, so it fixes the row's height, and the LED row's height is then added on top. In the narrow builds the dial minimum is 130 and the RPM value and battery minimum heights are 40, both fixed regardless of width.

Shrinking the minimums alone would help only a little, because the structural waste stays: the space beside the LED row, under the shorter columns, is the same height as the LED row and sits unused. So for `small` I nest the layouts. A `top` horizontal layout goes into `outer`. Inside it, a `main` vertical layout with stretch 9 holds `row` and then the LED row, and `right` sits in `top` itself with stretch 2. The right column then reaches down beside the cylinder row instead of pushing it lower. I do this through two host pointers, `rightHost` and `ledHost`, which default to `row` and `outer`. The wide path adds `row` to `outer` exactly as before, and the `right` and `ledRow` calls just go through those hosts, so wide geometry stays as it is.

On top of that, the narrow instruments get smaller minimums: a 112 dial, and 30 for the RPM value and the battery. Spacing in `outer`, `main` and `right` tightens to 2. The wide values of 165 and 40 stay as they are. If `ledRow` is null, `main` simply holds `row` alone, which is fine. The 9:2 split between `main` and `right` needs a look on the narrowest variant, so the RPM dial still gets room at its new minimum and the port group titles aren't clipped.

A test should build a narrow variant and check three things. The right column's bottom edge extends below the top of the LED row. The panel's total height is less than before. The dial's minimum size is 112. The same test on a wide variant should confirm that the LED row still spans the full width below the row, and that the dial and battery minimums are unchanged.